The enum that names which command's answer the frame channel awaits is called just `Pending`. That name is vague. In the signatures of `send`, `setPending`, `pending` and the `answered`/`unanswered`/`pendingChanged` signals, it reads like a flag or a state rather than a kind of command. It also invites a clash in the global namespace. The type should carry a name that says it identifies the awaited command. Its values (None, Poll, Reset, Clock, Timers) stay the same, and every user of the channel keeps working.

Right now `enum class Pending` sits at global scope in the channel header. The accessor `pending()`, the setter `setPending`, the member `m_pending` and the signal `pendingChanged` all use the same word. So "Pending" means a noun for a command in one place and the state of waiting in another. Calls like `send(Pending::Poll, frame)` or `answered(Pending awaited, ...)` only make sense once you know the enum lists commands. The cure is to rename the type so it says it is a command: `PendingCommand`. The enumerators and their integer values stay as they are.

I could nest the enum inside `FrameChannel` instead. That would fix the global-name worry, but every call site would have to spell `FrameChannel::Pending::Poll`, and code that has nothing to do with the channel would pull that in. A plain rename is smaller. I leave `pending()`, `setPending` and `pendingChanged` named as they are, because they really are about the awaited state.

The rename runs through every use of the type. That covers the header signatures, the `.cpp` bodies of `send`, `setPending` and `handOff`, the test's `QTest::addColumn`/`QFETCH`/`value<>` uses, the decode benchmark, the integration test that compares `state().pending()`, and probably `ControllerCommands::onAnswered` and the state object. If the type is registered with the meta-type system for `QSignalSpy` and queued signals, that registration has to move to the new name too. The existing hand-off tests already pin the behaviour down, and they should pass unchanged apart from the new spelling.